On some Linux machines the WebKitGTK windows render poorly or not at all. This is probably down to the GPU, driver or compositor setup, and today the shell configures the engine the same way on every machine. The shell should pick WebKit engine settings that suit the host it runs on, both for the shared web context and for each window's view. Windows should then come up usable everywhere without users tweaking environment variables.

Right now `GtkApp` builds one ephemeral `WebKitWebContext` from a website data manager. It turns on the bubblewrap sandbox before the first view exists, then creates one web view per manifest window. Each view gets only the per-window settings from its config: JavaScript enabled, developer extras when `config.devtools` is set, and an optional user agent. Nothing in the file looks at the machine it runs on. I want a small separate unit, the `engine_settings` header under `shell/gtk`. It works out the machine-specific choices once and returns a value. It also offers two overloads that apply that value, one to the context and one to a view's `WebKitSettings`. That keeps host probing out of this backend class and makes the probe testable on its own.

Order matters here. I compute the settings right after the context is created and apply them before `webkit_web_context_set_sandbox_enabled`. Some context-level choices probably have to be in place before the first web process starts, and the existing comment already notes that the first view starts that process. I store the result in an `engine_settings_` member so every window reuses the same decision instead of probing again. On the view side, I apply the engine settings before the config-driven calls, so explicit manifest choices like JavaScript, devtools and user agent still win. Tests should pin down that the probe gives stable results for a given machine description. They should also check that applying engine settings never overrides per-window config.